The AS-number width (16-bit or 32-bit) is one process-wide setting today. Every table-parser test case has to switch it and put it back, and two parsers in the same process cannot read at different widths. Path items also carry a "private" mark that lumps together numbers in a "(...)" confederation segment and private-range AS numbers. A reader cannot tell the two apart, and a private-range number outside a confederation is marked anyway. The width should belong to each parser. Confederation membership should be marked on its own, and the parser should stop judging which numbers are private.

Right now the table-parser tests wrap each case in a small RunWidth guard. Its constructor calls ASWidth::setWide and its destructor resets the width to the 16-bit default. readAll then builds a tableParser that reads the width from that global. The describe helper prints each path item with "p" when privateFlag is set and "s" when setFlag is set. The expectation strings throughout the file rely on that. Examples are "65278p", "65000p", "4200989005ps", and "65001p 65002p" for a parenthesised segment.

Both problems come from the design, not from a particular input. A global width is hidden coupling: every caller has to set it and then restore it, the fuzz harnesses do the same dance, and nothing lets two readers differ. privateFlag packs two different facts into one bit. One is that an item sits inside "(...)", a confederation segment. The other is that the number falls in a private range. Whatever consumes a route cannot tell which fact it is looking at. A private range is also a judgement a consumer can make from the number alone, so the parser does not need to store it.

So I want the width to be a value that lives on the parser and that callers set before reading, with the 16-bit default kept when nobody sets it. TablePathReader gets its own width and checks numbers against that width's largest value. I could keep the global and just make the guard sturdier, but that still leaves one width per process and still makes every harness clean up after itself. In the test, readAll takes the width as a parameter that defaults to false and sets it on the parser it builds, and RunWidth goes away. The record type also stops being nested in bgpParser. The tests refer to Route and a top-level ASItem, and the path reader now includes the AS-number and route headers instead of the dump parser's.

For the flags, privateFlag goes away. The table reader marks items inside parentheses with a new confederation flag and still marks set members with setFlag. describe prints "c" for the new flag. A few cases need care. An asdot number like 65000.1 in a 32-bit run still becomes 4259840001, but it is no longer marked. An item such as 4200989005 that is a set member and was also private keeps only "s". A 16-bit number in the private range outside parentheses, like 65500, now prints bare. The dump parser's own test is expected to drop "p" as well, and its "(64512 65001)" case prints no mark at all. I'm not adding a confederation mark there, and its fuzz check allows only setFlag.

Several other places have to change together. Both fuzz harnesses need to set the width on the parser, pass it into their record checks, and bound items by width.largest(). Their flag masks have to allow only the flags each reader can produce. The dump-parser test's describe and its expectations lose "p", and its case that tested private marking on bare numbers goes. I should probably also look through the rest of the project for any other reader of privateFlag or caller of ASWidth::setWide.

The tests should pin down a few things. Each case passes its own width straight into readAll, with no global state. Confederation items print "c" and set members print "s". No item prints "p" any more. The real-table counts of used and skipped routes stay the same under both widths, so moving the width onto the parser does not change which routes get accepted.